When an export or other task is canceled, the status bar shows a note saying how far it got, such as "Export canceled: 2 of 9 entries exported before the cancel." That note stays put when the user switches tabs, so it seems to describe whatever archive is now open. The note should belong to the tab whose task was canceled. It should show only while that tab is active, and return when the user switches back to it.

Today `collect_completions` writes the canceled-task text into `ui.task_note`. `render_task_note` then prints it after the idle line in both the empty and document branches of the status bar, with no check on which tab is shown. The note has no owner, so it follows the user from tab to tab and misleads them.

I want to tag the note with the document it speaks of, using a serial stored in `UiState` next to the text, where 0 means none. The completion carries `tab_index`, so I resolve it through `controller.document_serial(*done.tab_index)`. A task with no tab, such as an open, speaks of whatever was shown when it finished, so for that case I take `controller.active_document_serial()`. The render function then needs the controller and returns early unless the stored serial matches the active document's serial. I key on a document serial and not the tab index because indices shift when tabs close or reorder. A serial also changes when a new document replaces the one in a tab, which keeps a stale note from showing up on a different archive. I still need to check that both controller accessors exist and that neither returns 0 for a live document.

The test should open two archives and deliver a canceled export for several pairs of task tab and tab active at the end, including no tab at all. It then flips between the tabs and asserts the note appears only on the owning tab.